Two of our desk test files each carry their own private copies of the same small helpers: finding the one open dialog of a given kind, typing at the end of a memo or line edit as a user would, and clicking a tool button. The copies have drifted apart. One finds a dialog only when exactly one is visible, while the other quietly takes the last visible one it comes across. I want a single shared set of these helpers in the test support code, with one meaning, so that every test finds dialogs and types text the same way.

In this file, the anonymous namespace defines theOpenDialog, typeAtEnd and press. theOpenDialog walks QApplication::topLevelWidgets, casts each to the requested dialog type, and keeps overwriting found with every visible match. If two cards of one kind are open, it returns the last one. typeAtEnd focuses the widget, moves the cursor to the end of a QPlainTextEdit or QLineEdit, and calls typeText. press clicks the tool button with the left button. The other test file has the same trio under different names (typeInto) and a stricter theOpenDialog built on openDialogs, which returns nullptr unless exactly one dialog matches.

I'll move the stricter versions into the testsupport namespace. openDialogs and theOpenDialog are templates, so they go in the header next to typeText. That header then needs QApplication, and QToolButton for the press declaration. typeInto and press get their bodies in the support source file, which needs QLineEdit and QPlainTextEdit. I'm keeping the exactly-one rule and not the last-match rule. A test that grabs a dialog while a stray second one is still open should fail loudly, not work on whichever widget happened to come last. Then both test files drop their local copies and call the shared names. Here that means renaming the typeAtEnd calls to typeInto. theOpenDialog and press keep their names, so those call sites stay as they are.

The behaviour change is the edge case to watch. Any test in this file that used to pass with two visible cards will now get nullptr. requestChangedElsewhere and clientDeletedWhileItsCardIsOpen QVERIFY the card. connectPostsThePendingRequestFirst and connectStopsWhenThePendingRowIsRefused go straight to card->form() without a check. If the stricter lookup ever returns nullptr there, the test crashes instead of failing cleanly, so those two probably deserve a QVERIFY of their own.

As for testing, the existing tests already cover this. Typing "не потерять" through the shared typeInto must still append at the end and reach the stored row, as the scalar check on zaktext expects. Each dialog lookup must still find exactly one card. It's also worth checking that no other test file still defines its own press or typeInto that now clashes with the shared declarations.